The host window tests check presentation in two places. One test sets an outer size of 800 by 620, paints once and checks the client size and a handful of pattern pixels. A separate test checks that everything drawn in one pass reaches the window with a single update. The first test only shows that a paint arrives at some point, and its pixel checks and saved image do not reflect how drawing is actually presented. I want one test that covers the size, the pattern and the one-update-per-pass behaviour together.

Right now `OuterSizeIsTheClientSizeUnderABareServerAndPaintsReachTheWindow` calls `SetOuterSize(800, 620)` and reads `GetClientSize`. Its `onPaint` ends the dialog straight away. It then writes `host_window.png` and compares the corners plus (313, 271) against `PatternAt`. `ShowsEverythingDrawnInOnePassWithOneUpdateBeforeWaiting` uses `DrawRows` inside the handler. It shows that nothing drawn there reaches the window until the handler waits, that one update then shows it all, and that the rows drawn afterwards appear when the dialog ends, so `PresentCount` rises by exactly two. The first test's checks are a weaker version of what the second one already exercises. "Paints reach the window" is only meaningful when it is tied to when presentation happens.

I'm merging them rather than keeping both. The presentation test gets the size setup and size assertions at its start, and the pattern checks and the PNG dump at its end. The size expectations sit right after `SetOuterSize`, before `DoModal`, whereas the first test's came after it. The name becomes `PaintsReachTheWindowWithOneUpdatePerPassOfTheLoop`. Its comment now carries the explanation that used to sit on `DrawRows`, which shrinks to a one-line description. The explanation describes the test's behaviour, not the helper's.

The main catch is the sample points. By the time the pattern is checked, `DrawRows` has overwritten rows 0 through 99, first in red and then in green. That is why `WindowPixel(window, 799, 0)` is already expected to be 0x00ff00. The old top corners (0, 0) and (799, 0) would now read green, not the pattern. I move them to (0, 100) and (799, 100), the first row the helper leaves alone. I keep (0, 619), (799, 619) and (313, 271), which all lie below row 99. This still covers both edges and the bottom corners of the 800 by 620 client area. Row 100 probably still shows the pattern only if the pattern was presented as part of the same update, so I must check that the onPaint body draws the pattern before it waits.

The PNG now comes from the final state after the dialog ends. So it will show the green band over the pattern instead of the bare pattern. It stays useful for looking at what the window received. Nothing outside this file should need to change for the test itself, though the fixture's `PatternAt` and `WindowPixel` helpers deserve a glance to confirm they behave the same on rows past 99.

Together the test pins down four things. The client size equals the outer size under a bare server. Nothing drawn in the handler is presented before it waits. Exactly two presents happen, one at the nested wait and one at the end. The untouched part of the window shows the pattern exactly at the four edge points and the interior point.